The application can't move data to or from spreadsheets. Users want to save what a grid shows as a CSV file, and to read rows from a CSV file into one of the catalogue or lookup tables. For the import, the setup page needs a place to pick the target table and start it.

Right now SetupPage builds its page control from an HTML tab, the caption tabs and the "Datenbereinigung" clean-up tab. None of them offers a way to choose a table for import. Export is simple: one action, actCsvExport, goes at the end of each grid popup menu. Import is harder because it writes to a table, and the user has to say which one. I want that choice in a fixed, visible place. A file dialog could ask each time, but that is clumsier. So I'm adding a "CSV-Import" tab with a table combo box and a tool button that shows actCsvImport. The header needs forward declarations for QComboBox and QToolButton, public members for both widgets so the handler can read the chosen table and the action can be attached, and a buildCsvTab builder.

The combo lists the four catalogue tables first, then the lookup lists and MediaTyp. Each item's name is also its data, so the handler can read the table from the item data rather than the visible text. The command table gains two entries, so the expected entry count in the test goes from 56 to 58. Tests should pin down that actCsvImport is in no container and is marked as writing. They should also check that actCsvExport sits at the end of all five popup menus and that both handlers are registered.